When a run's picture read-throughs share a budget, a JPEG read that runs out part way is stopped at whatever scan it reached, and PNG reads are charged row by row the same way. A read cut off half way settles nothing, yet it has already used up budget that a later picture could have used in full. I want a read begun only when the budget can cover the most it could cost, with whatever it did not use returned afterwards, so a read either finishes or never starts. The budget test should match this.

Today the JPEG read-through pays for itself as it goes. `onJpegProgress` takes a full pass of pixels from `job->budget` at each scan. When the take fails, it sets `outOfBudget` and longjmps out, so the extent reports however many scans were read, say nine of twenty. Before that, `runJpegScan` refuses once the budget is `spent()`, and charges one more pass for setting up the coefficients when `bytes > 0`. The PNG path takes `columns` for every row and can also stop mid-image. `settle` in the picture walk checks `spent()` on its own as well. The result is partial reads: they burn budget, and their `cutShort` has to be forced false because nothing was learned from them.

The root issue is that cost is paid per step rather than decided up front. A read halted by the budget is pure waste, so I'd rather ask once, before starting: can the budget pay the worst case? For a JPEG that worst case is known as soon as the header is read and the scale is set. It is one pass per scan up to `JpegScanBound::kMostScans`, plus one pass for the coefficients when `jpeg_has_multiple_scans` is true. A single-scan picture costs one pass. I'll reserve that amount with `take`. If it fails, I mark `outOfBudget` and return before allocating the coefficients or setting `readThrough`. When the read finishes, `endJpegScan` works out what was actually used: the pixel count times the scans read (at least one), plus one pass if the picture has many scans. It gives back the difference. Reserving like this keeps `take` as a single all-or-nothing call. Keeping the old per-scan charging with a pre-check would not work, because a pre-check cannot promise that later takes will succeed.

To support this, `JpegScanJob` carries the budget, the reserved amount, the pixel count and the many-scans flag. The budget and the out-of-budget flag come off `JpegReadJob`, since the progress hook no longer needs them. The budget also needs a give-back operation, and a way to read what is left so the test can check it. Those belong to the budget's own file. `endJpegScan` zeroes `reserved` after the refund so it cannot run twice. I also need to confirm that every path out after the reservation, including the longjmp failure path, goes through `endJpegScan`. Otherwise a failed read would keep its whole reservation. Because the refund only happens when `used < reserved`, a picture cut off at the scan bound is never charged more than it reserved.

PNG is simpler. Interlaced or not, a PNG read is one pass over its pixels. So `runPngScan` takes `w * h` once, up front, and the per-row charges go away. With the read now refusing by itself and reporting `outOfBudget`, the `spent()` check in `settle` is redundant and can go, along with its budget parameter and include. I still need to check how `settle` handles an extent that comes back `outOfBudget`. A picture cut inside a segment or before any image data must still be caught from the walk alone. Since a refused read never sees data, `cutShort` no longer needs the `outOfBudget` exclusion. The `Extent` comments in the header should describe the new rule.

The test should give the budget the worst case plus ten passes and read twenty scans with the end marker missing. That first read completes with twenty scans and leaves exactly the start minus twenty-one passes. The next two reads are not begun at all: `outOfBudget`, no `readThrough`, zero scans, not cut short. The refusal checks should then run against a budget of zero. A cut in the image data is taken, a cut in the header is refused, and a whole picture is taken. A fresh budget should still catch the cut in the data.